The board's keyboard test only proves that an edge message is spoken once. Repeating the same edge key is covered by a separate test that hard-codes key counts and child positions, so it checks one path and breaks if the board's layout changes. What is wanted is for every navigation case to prove two things. First, each focus event a screen reader gets moves focus to a different place, since a reader says nothing when focus stays put. Second, once a point is reached again, no passing note keeps the focus.

Today boardKeys_data lists key sequences with the names a screen reader should hear, and boardKeys compares them with g_focus, then checks the board's focused child. The "Left at fret 0" row only meets the edge once. Repeated edges are handled by passingNotesTakeTurnsAndGiveTheFocusBack. It presses Left four times and Right once, expects exactly five focus events, and compares g_places.mid(1) with {78, 79, 78, 1}. It then checks that children 78 and 79 are not focused. That pins down one sequence and the exact indices of the two notes, but says nothing about the other rows. For example, it would miss a row where focus lands twice on the same place and the reader goes silent.

I want the property, not the one example, checked in the data-driven test. For every row, each consecutive pair in g_places up to the size of g_focus must differ. That is the real reason the notes take turns, and it covers point-to-point moves as well as repeated edges. I replace the "Left at fret 0" row with one that meets the edge, meets it again, then steps Right. It should hear point(1, 0), the edge message twice, then point(1, 1). The alternation between the two notes is then caught by the general check, without naming 78 and 79 in sequence.

The hand-back still needs a check. When a row ends on a point, neither note child may stay focused. Point names probably begin with "String" and edge messages with "No", so I test heard.last() for that prefix. Only in that case do I check children 78 and 79. Those two indices remain as an assumption about where the notes sit after the points, and they probably need a look if the board grows. I move the comment explaining the turn-taking up to the data function and drop the separate test.